Copies of a connection object don't share the session safely. Only the object that connected may end the session, and it ends it regardless of its copies. If that original is destroyed, or a copy is assigned back onto it, the copies still report connected while holding handles that are already freed. A copy's DisConnect only clears its own view. Copies should share one session that ends when its last holder goes. An explicit DisConnect should end it for every holder, and they should all then report disconnected. Recordsets opened on a copy must stay valid for as long as the session does.

Right now COCIConnection keeps its raw OCI handles plus an m_bOwner flag. Connect sets the flag. The copy constructor and copy assignment copy the handles but set m_bOwner to FALSE. DisConnect calls OCISessionEnd, OCIServerDetach and frees every handle, but only when the object is both connected and the owner. After that it resets its own fields. A copy's DisConnect just zeroes that copy. The owner's destructor tears everything down no matter how many copies still point at those handles.

That gives two concrete failures. If the owner is destroyed while a copy lives, the copy keeps m_bConnected at 1 on freed handles. Assignment is worse. operator= calls DisConnect before copying, so `owner = copyOfOwner` ends the owner's own session first. It then copies the dead handles and the stale connected flag from the copy. Only plain self-assignment is guarded. Both cases come from one object owning the session while many objects use it.

I'll move the handles into a shared session state, with a lease over it held through a shared_ptr. Each COCIConnection copies the handles into its existing m_h* fields through a Mirror step, so code reading those fields keeps working. The destructor becomes default, and the last lease ends the session. DisConnect ends the session for every holder by calling End on the shared state, then drops its own lease. isConnected notices a state that is no longer live and re-mirrors, which zeroes the fields and drops that holder's lease.

I considered two alternatives. One is passing m_bOwner to the copy, but any other view would still dangle. The other is giving each copy a fresh session, but that changes which transaction a copy sees and doubles the logons.

Assignment has to take other's pointer into a local before releasing its own. Otherwise assigning a holder of the same session, or itself, could drop the last reference and end the session mid-assignment. Connect first lets go of whatever it held, so a reconnect ends the old session only if this was the last holder.

Connect builds a SessionState locally and shares it only once OCISessionBegin succeeds. Partial failures are then cleaned up by that state's destructor, guided by its attached and live flags. That replaces ReleaseHandles and its bool argument. One detail to keep: when OCIServerAttach returns OCI_SUCCESS_WITH_INFO and the logon returns plain OCI_SUCCESS, I skip the second checkErr. Calling it with success probably clears the recorded warning.

Other fields that read the m_h* handles directly, without first going through isConnected, could still see stale handles after another holder's DisConnect. That needs a look.

Elsewhere, the header has to drop m_bOwner and ReleaseHandles and gain m_pSession and Mirror. COCIRecordset should hold a shared statement state that keeps a reference to the session state, taken through the connection's lease. That way a statement keeps its environment and error handle for as long as it lives, instead of holding a bare connection pointer. Its fetch and conversion paths then read the error handle from that state.

The test should cover several steps, each once broken. Assign a copy back onto its holder, then self-assign; both must stay connected and still run a query. After the original DisConnects, a surviving copy must report 0, have all fields zero, and refuse to run a statement. When the connecting object is deleted rather than disconnected, the remaining copy must stay connected and usable. A holder that connects again should get its own session.